The UI loader's class registry does not know about the login screen or its text input cells. A layout that names LoginPage, TTTextFieldCell or TTSecureTextFieldCell cannot be instantiated. Those classes need to be buildable by name so the login page can be loaded like the other pages.

projectClasses() returns a static QHash that maps class-name strings to factories. It already has entries for the groups and settings pages, their controls, and alerts such as GroupUsersAlert. Any name missing from that table presumably cannot be built when a layout refers to it, and LoginPage, TTTextFieldCell and TTSecureTextFieldCell are missing. The fix that follows the existing pattern is to include their headers and add one factory<T>() entry for each, keyed by the exact class name. I keep the QStringLiteral keys spelled exactly like the names the layout uses, because a mismatch would fail silently at lookup time. The registry is a function-local static, so the new entries are built on the first call and stay for every later call. That is fine, since nothing else changes.

For tests, the widget test main now isolates tests and sets a wait step that processes events. This probably supports tests that load the login page and wait for UI updates. A test should check that each of the three names resolves in projectClasses() and that the factory produces a widget of the right type. I still need to confirm that each class has a constructor that factory<T>() can use.